While fast-forwarding with the script at rest, a slice can run into a wait of the script. When that happens the display stops getting new frames until the wait ends, so fast-forward stalls or crawls. Each display frame should keep arriving on time while the game advances one slice per frame, so that fast-forward stays smooth even when the script starts waiting partway through a slice.

FastForwardSlice is called once per display frame, probably from FastForwardTimer. It moves FastForwardLimitMs forward by kFastForwardSliceMs. If WaitDepth is positive it returns, because WaitForEvents advances the clock itself. Otherwise it loops right there, dispatching posted events and calling AdvanceToNextDue up to the limit. The problem is that this loop runs inside the timer's own callback. If a dispatched event makes the script enter a wait, that wait nests inside the timer call and holds it, so the next frame cannot fire.

My fix is to keep the bookkeeping (the virtual-clock check and the new limit) in the callback and move the loop into a Qt::QueuedConnection invokeMethod. The timer call returns at once, and the slice runs from the event loop instead. A wait it enters then no longer holds the timer. I add SliceQueued, declared in the header, so that frames arriving before the queued slice runs do not pile up duplicates. Those frames still reset FastForwardLimitMs to the clock's current time plus kFastForwardSliceMs, and the queued lambda reads the current limit. The lambda clears SliceQueued before it loops and re-checks FastForwardValue, IsVirtual and ClosingValue, because fast-forward may stop or the run may close before it runs. A test should check that a script waiting partway through a slice still gets later timer frames, and that several frames between runs queue only one slice.